There is no regression coverage for subtracting a federation's own first zone matrix from that same federation. This is the case where the zone's block is held by the federation alone. The result must stay correct: the zone being read must not be recycled or changed during the subtraction. Separately, parameterized subtraction cases should print readably in test output.

The subtraction tests already cover subtracting a matrix whose block is shared with another holder. They also cover subtracting a zone taken from the list itself. They do not cover subtracting a matrix that points into a block with refCount 1, owned only by the federation. In that case subtractMatrix probably drops or rewrites the first zone while its matrix is still the operand. If the block goes back to the pool, the next piece cut from the second zone could be handed that same block, and it would then be overwritten mid-read. I build a two-zone federation with zones 3≤x≤5 and x≤9, and assert that the first block's refCount is 1 so the test really exercises the private path. I then subtract f.firstZone().matrix() and pin the text to "(x<3) || (5<x && x<=9)". Whether the implementation actually needs a fix, such as deferring the release until after the cut, still needs a look.

I also add a PrintTo for SubtractCase that prints its name. Without it, parameterized failures show raw bytes. This matches the PrintTo helpers added for other case structs.